Float32 sums and means over long reductions come out wrong. Once a running sum of equal elements reaches 2^24 times the element, adding one more element no longer changes it. So summing 2^27 ones gives 16777216 instead of 134217728, and the mean of 2^25 ones is not 1. This happens for whole-tensor sums, row sums, column sums and the ReduceSum and ReduceMean layers, including broadcast and sliced views. Long float32 reductions should keep growing, with the error bounded roughly by the logarithm of the length rather than by the length itself. Other dtypes and reductions should stay as they are.

The rows kernel combines each accumulator's elements strictly in increasing position. It does this in every layout. With a single accumulator, the rows run one after another. With one accumulator per row, it uses the sumRowsF32 transposed path or the interleaved kRows path. With accumulators across columns, it walks rows and prefetches ahead. For float32 Sum this is one long dependency chain of roundings. Once the partial sum reaches 2^24 times the elements, each further addition rounds away, and the sum stalls.

The fix I want is blocked pairwise summation inside the kernel. I split each accumulator's positions within one call into blocks of kSumBlock = 128. The first block starts from the accumulator's value. Later blocks start from -0.0, which leaves any added value unchanged. I combine the block sums with a binary counter, PairwiseSums, where level k holds the sum of 2^k blocks and earlier blocks are always the left operand, so the result is deterministic. I put this in one helper, accumulate<Op, D, Lanes>. It takes a block lambda that combines positions [first, first+n). Each existing loop becomes such a lambda, and the loop bodies keep their vectorised and prefetching shapes. The lambdas copy the accumulators into local arrays because the elements may alias acc, which would keep the sums out of registers. Every other dtype or operation goes through a plain single call, so those results keep plain position order. I considered Kahan summation, but it would change every float32 sum's arithmetic and slow the transposed SIMD path. Pairwise over fixed blocks keeps the per-block code identical to today's.

For the single-accumulator case, a block can span several rows. The lambda starts from first / count and first % count and walks across row boundaries. The column case needs the block along rows, so accumulate runs over `rows` rather than count. sumRowsF32 gains a `held` parameter and calls sumRowGroupsF32 per block, offsetting by c * 4 bytes, since that path is only taken for packed floats.

There is an edge case around reductions without an initial value. There the accumulator starts as the first element, and the rest is reduced with positions beginning at 1. To keep block boundaries the same as a reduction starting from 0, the kernel reads a `held` count from its context pointer, which was an unused `const void*` until now. The first block then gets kSumBlock - held positions. The pairwise path only triggers when count exceeds kSumBlock - held, and the short case stays a plain loop. A null context means held is 0.

This only helps if the kernel sees all positions of an accumulator in one call. The callers therefore need to change too. reduceDim has to pass held (0 or 1) and permute the reduced dimension next to the innermost one when the later dimensions don't merge into a single run. Whole-tensor float32 sums whose walk spans many calls should be split in halves recursively and added. Those changes live in the reduction caller, and I still need to check that forEachRows forwards the context unchanged.

Tests should pin down several results using broadcast views of ones, so memory stays small. The mean of 2^25 stored ones should be 1. The sum of 2^27 repeated ones should be exactly 134217728. Row sums, both strided and packed with four at a time, and column sums over 2^24 + 2^22 ones should come out exact. Column means and whole sums over sliced views whose inner dimensions don't merge should also be exact. The ReduceSum and ReduceMean layers should give the same results.